The configuration file is rewritten whole whenever a setting changes, such as the COM port a scan picks. Nothing shows that it survives a power cut: the old contents could come back, or a stray file could be left behind. We need a power-cut test proving that once a whole-file replace reports success, a cut leaves exactly the new contents and nothing else in the folder. Separately, the event journal reports problems in a status type of its own. It should use the project's shared failure report, so callers handle journal and file errors the same way.

The power-cut disk tests cover two things today. One is a file the spool store wrote. The other is the event journal through its creation, a compaction that renames a new file into place, and a later commit. The configuration file is missing from that set, even though it is the one file we rewrite in full at run time. I want it under the same simulated cut. The helper that does the rewrite is `ReplaceWholeFile`, declared in `common/whole_file.h`, so this test file needs that include.

The test writes the file twice, first with COM1 and then with COM7, before calling `disk_->Cut()`. A single write would only prove that a new file appears. Writing twice means an old version exists, so the test pins down that the cut does not bring COM1 back. The result goes through `Listed()` and is compared to a one-entry `Files` map. That also catches any temporary or side file the replace might leave behind. The helper probably writes the new contents aside and renames them into place, but the test should hold whatever it does inside.

The journal tests in this file must also follow the status change. `JournalStatus`, with its `Ok()` and `text`, goes away. Commit, open, compaction, the recovery `tidy` field and the replay `commit` field now carry an optional `Failure`, which is empty on success. So success checks become `ASSERT_FALSE(...status)` or `ASSERT_FALSE(journal.CompactIfDue())`, and messages use `->Describe()`. One edge needs care. `ASSERT_TRUE(opening.journal) << opening.status->Describe()` dereferences the optional, but gtest only streams the message when the assertion fails. In that case the status is presumably set, so the success path never touches an empty optional.

The same conversion is needed elsewhere. That covers the journal file and damage tests, the replay test, the storage power-cut tests, and the core journal fixture. It also covers the committer test, whose compaction-failure callback and stored list now take `Failure`, and whose acknowledge check becomes `!result.status.has_value()`. The damage test that looks for "damaged" in the message should keep finding it through `Describe()`. I still need to confirm that the wording carries over.